When the mini dice window is closed with its own close box and then reopened straight away, the old, hidden window is reused, and it shows presets that are out of date. Reopening should give a fresh, visible window that holds the current presets.

Today toggleMiniDiceWindow checks only whether m_miniDice is set. If the window was closed through its close box, the pointer still refers to the old MiniDice, which is hidden and waiting for its deferred deletion. So the next toggle treats that window as alive and brings it back with the presets it copied when it was first built. The toggle's own close branch has the same flaw, since it leaves the pointer set. My fix is to clear m_miniDice after that close, and also to treat a hidden mini window as gone, so a new one is built and copies the presets again. I prefer this to waiting for the deletion, because the user's reopen has to take effect at once.

The test should close the window, change the presets, and reopen. It should then check that the new window is a different object, is visible and lists both presets. It should also wait until the old window is actually deleted and check that page->miniDice() still returns the new one, so the late deletion does not clear the page's pointer.